The command-line tool can only configure one module per invocation. Users who look after many modules need a way to apply one plan to a whole fleet. That plan is a CSV naming each module's parameter file, settings, tables and whether to reboot it. The whole plan should be checked before anything is sent, and then applied in parallel, with an optional report file.

Some other gaps should close at the same time:
- `write` should refuse a parameter file that lacks [Net], [PORT1] or [PORT2] unless the user passes `--allow-defaults`.
- Output files such as the trace or report should be refused up front when they cannot be written.
- A command aimed at a subnet's broadcast or network address should be refused, since it would reach every module on that subnet.
- So should an address that modules with different MACs answer for.

Today `CliRunner` runs one command per call. Each per-module command goes through `SelectAndShow`, which searches and shows the module at an IP. Nothing stops that IP from being a subnet's broadcast or network address, so a datagram sent there reaches every module on the subnet. Nothing rejects an IP that two modules with different MACs answered for either; a command could then hit a module other than the one displayed. I want `SelectAndShow` to refuse both cases. One static helper, `RequireOneHost`, checks the address against local subnets before any search. A member, `RequireOneModule`, checks the last search's answers, so it needs the runner's state and is const.

The new fleet command lives in its own source file, like the table transfer commands, and gets a private `Fleet(args)` entry. It accepts `--timeout` and should validate it exactly as the table commands do. So I make `ParseTransferOptions` public and static rather than copying its parsing. The fleet parser can call it with a two-element list starting at index 0 and take only `timeoutSeconds`.

`Write` gains an `allowDefaults` flag. By default, a parameter file missing [Net], [PORT1] or [PORT2] is refused rather than silently filled with defaults. The fleet plan check has the same choice through its own `--allow-defaults`, so both paths share one rule.

Output files need the same up-front care that input files already get from `InputFileProblem`. I add a free function, `RequireOutputFile(name, what)`. It accepts a regular file or a new name in an existing folder, and exits with code 1 like any other unwritable output. It must run before anything is sent, so a bad `--trace` or `--report` path never leaves a module half-configured. `what` is an optional prefix for the message, such as "无法写入跟踪文件：". The usage text must list `--allow-defaults` and the fleet command.

Tests should pin down several things:
- A good plan yields each row's MAC, files, settings and reboot flag, including with a BOM, CRLF line endings and padded headers.
- Bad plans are refused, naming the line and column.
- Section checks honour `allowDefaults`.
- A broadcast address is refused before any search.
- `--jobs` is rejected outside 1 to 256.
- An unwritable report or trace path exits 1 before sending.